Before making a new backup share an earlier copy of a file, the tool checks that the earlier copy really is that folder's own file and not a link leading somewhere else, possibly to the live source. This check belongs where the link is made, so every link goes through it.

Today `FileLinker` falls back to a lambda that calls `CreateHardLinkW` and returns `GetLastError()` on failure. The ownership check sits earlier, in `EarlierTree::SameFile`. It resolves the folder path once, caching it in `Level::resolved`, then resolves the file path and asks `win::IsOwnEntry`. That leaves two problems. There is a gap between checking a path and linking to it. And any other caller of `FileLinker` gets no check. Wine lists a link to a file as a plain file, so only asking the file that is actually opened is trustworthy. I want the default maker to be `win::MakeHardLink`, which does that asking itself. An injected `make` still replaces it, so tests keep their fakes.

With the check moved, `SameFile` returns `levels_.back().path + entry.name`. The `resolved` member, the `<optional>` include and the own_file include go away, and the header comment changes to match. One thing still needs a look: the error code `MakeHardLink` returns when it refuses a foreign file. It should make `Link` behave sensibly and not be mistaken by `VolumeCannotLink` for a volume that cannot link. A test should pin down two cases under Wine. An earlier entry that is a link to the source file must never be hard-linked. A plain file the folder owns must still link.